The full-text search box in the exposition window's search strip currently stretches across all the free width, so in a wide window it turns into a very long field. It should keep a fixed, modest width (155 pixels), with the "Hledej" button right after it and any spare room left at the right end of the strip.

In createFulltextPanel the strip's row layout holds LabelFulltext, then EditHledani, then the PanelFull button. EditHledani is added with stretch factor 1, so every extra pixel of strip width goes into the line edit. On a wide window the box grows far beyond what a search term needs, and the Hledej button gets pushed to the far right, away from the label.

I want to give EditHledani a fixed width of 155 and add it with no stretch. Then I add a stretch after PanelFull so the spare room collects at the right end and does not spread between the widgets. A fixed width is simpler than a maximum width. With a maximum, the row still needs a stretch, and the box's size would still depend on the window. The 155 goes into a named constant next to the other strip sizes. A test should check that EditHledani->width() is 155 once the demo disc has loaded.